Printing notes from the log, whether by path or by text search, uses memory in proportion to the whole log and to the whole output. Every match is collected into one buffer and written at the end. With a large log this costs a lot of memory and time, and nothing appears on standard output until the search finishes. The commands should stream their results as they go and keep memory flat no matter how big the log is. Output, exit statuses (0 for a match, 1 for none, 2 for failure) and error messages should stay as they are.

Today `print` checks `log.usable()` and `log.logExists()`, then loads the whole log into an `EntryTable`. It then asks `LinesForPath` or `LinesHolding` to build one `QByteArray` holding every matching line, counting matches through an out-parameter. That buffer is written with a single `fwrite`, followed by `fflush`. So the parsed table and the full output sit in memory together, and a caller piping the output sees nothing until the end. The table load is the main cost, because it probably copies and indexes every entry before any filtering happens.

My plan is to open the log with `OpenLogFile` read-only and map it with `QFile::map`, then search the mapped bytes directly through callback forms, `ForEachLineForPath` and `ForEachLineHolding`. These return the match count and call a visitor for each found line. The visitor appends the line with `AppendScriptLine`, using `line.end` as before, into an output buffer. Once that buffer reaches a fixed chunk size (1 MiB), it is written out. I reserve twice the chunk up front and reset it with `resize(0)` so the capacity is reused rather than reallocated for every chunk. I prefer mapping to reading the file in blocks because a match could otherwise straddle a block boundary, and the page cache already holds the data. Since `EntryTable` is no longer needed here, its include goes and `QFile` comes in.

There are edge cases. An empty file cannot be mapped, so I skip `map` when the size is 0 and search an empty view, which yields no matches and exit 1. If mapping fails on a non-empty file, I report the log path and `errorString()` through `fail`. Write errors must not be lost across chunks, so a `written` flag accumulates failure, a final flush runs after the search, and then `fflush` is checked. The message "cannot write to standard output" stays the same.

The new scanning functions and `AppendScriptLine` have to exist in the query code, and `OpenLogFile` needs to be reachable from here. This probably also means the old table-based helpers lose their last caller, which should be checked. Tests should pin down that the output is byte-identical to the old path for both commands. They should also cover an empty log giving status 1, output larger than one chunk arriving complete and in order, and a line at the very end of the file without a trailing newline.